Two transaction-engine tests hand the simulated peer a script that captures local variables by reference: a counter of served requests in one, a release flag in the other. The peer thread runs that script until the fixture stops it, which is after the test body has returned and those locals are gone. The script can then read freed stack memory, which can make the tests flaky or crash them. The scripts should only touch state that stays alive as long as the peer does. The one test that resets the peer by hand to avoid this should no longer need to.

In AReplyAfterTheTimeOutIsHeardLateAndNeverAnswersTheNextRequest, `served` is a stack `std::atomic<int>`, and the lambda given to `startPeer` captures everything by reference. In NewServerAddressDropsUnsentRequestsAndTheOneOnTheWireEndsSilently the same holds for `release`. The peer keeps calling its script until the fixture tears it down, and that teardown comes after the test body has ended. So a late request, or a script still looping in `while (!release)`, can read a destroyed variable. The second test works around this with a closing `peer.reset()` and a comment saying the script reads `release`, which ends with the test. The first test has no such guard. That workaround is fragile: an early return or a failing fatal assertion would skip it.

I'd rather have the script own its state than rely on the order of teardown. I'll wrap each variable in a `std::shared_ptr` to an atomic and capture the pointer by value. The lambda then keeps the atomic alive for as long as the peer holds the script, whatever the order of destruction. The test body keeps its own copy and writes through it, as in `*release = true`. Reads become `(*served)++` and `served->load()`. The behaviour stays the same: the first reply is still delayed 250 ms, and the script still spins until released. With ownership settled, the manual `peer.reset()` and its comment can go. A short comment in the first test can explain why the count is shared.

These are changes to the tests, so the check is that both tests still pass and that a run under a sanitiser shows no use-after-scope. Other tests that capture locals by reference in `startPeer` scripts probably need the same look.